When I ask for proposals on one panel by name, I get every panel of that name under every TR. Several TRs often have a panel with the same name (for example L-1), so I can't aim at just one of them. I want to name a TR along with the panel and get only that one panel. If that panel isn't under that TR, the error should say so and name both the TR and the panel.

Right now `Options` carries a mode, a `maxChanges` cap and an optional `panel`. In `propose` the panel loop skips every panel whose list name differs from `*options.panel` and marks `named` when one matches, so every TR's panel of that name is included. If nothing matched, it throws `std::invalid_argument` with "盤「…」は拾出表にありません". The simplest fix is a second optional, `tr`, that only has effect alongside `panel`. In the same branch, a matching panel is also skipped when its TR's list name, looked up in `doc.trList` with `listName`, isn't `*options.tr`. That keeps the existing "whatever their balance" behaviour for a named panel and adds no new path. The error message gets a "TR「…」の" prefix when `tr` is set, so a user who typed the wrong TR can see which pairing was missing.

Adding a member to the aggregate leaves every brace-initialised `Options` in the tests valid without a fourth value, since the missing member is value-initialised. The `Asked::options()` helper and the existing propose calls get `std::nullopt`, and other callers should probably be checked too. The test should pin down several cases. A name alone still finds the panel. A name with a matching TR returns a proposal for that panel. A missing name gives the old message unchanged. A panel name with an absent TR gives the combined message, with the TR named first.